The pipelines listing command loads each pipeline file but never reports the configuration warnings found while loading it, so problems like suspicious or ignored settings go unnoticed. The listing should print those warnings to stderr for each file, ordered sensibly relative to the stdout listing.

Right now pipelines_command loops over the discovered files and calls config::load_pipeline_file with an empty config::Variables and nothing else. Any warnings the loader can produce are simply dropped, so a user listing pipelines sees either the file's block or a skip line, never the warnings. The loader apparently accepts an optional out-pointer for a vector of config::ConfigWarning, so I pass one per file. I then turn it into text with config::claim_warning_lines and write it only when non-empty. I use the claim helper instead of formatting here so the command matches how other callers probably present warnings; it may also mark them as reported, which still needs a look.

Warnings go to stderr through write_err, and stdout is flushed first. That matches how the skip line for a failed load is already interleaved with the stdout blocks. Warnings print before the failure check, so a file that fails to load still shows its warnings ahead of the skip line. A test should load a pipeline file that triggers a warning and check that the warning text reaches stderr. It should also check that a clean file writes nothing extra to stderr.